When `vq send` writes its progress to standard error and that stream is a pipe or a file, not a terminal, the output fills with carriage returns and erase-line codes. It also carries a redraw for every single event, so logs and scripts get one unreadable run-on line. On a terminal the single redrawn progress line should stay as it is. Off a terminal I want plain text with no control codes: one whole line each time the transfer's state changes, then the outcome on its own line. A lost service should also not leave a stray blank line.

Today every progress event goes through `progress_line`, which always starts with carriage-return plus erase-line, and `outcome_line` does the same before the ✓ or ✗ text. `follow_transfer` writes each one as it arrives, and the `Console` it writes to knows only its two streams. Nothing asks whether standard error is a terminal. Piped into a log, a send becomes a single line of repeated redraws, one per event. That line is followed by an outcome that only makes sense on a screen. The loss-of-service message gets a leading line break because the progress line was never ended.

The fix starts with the `Console` knowing whether its error stream is a terminal. I take that flag at construction: the process builds its console by checking `isatty` on standard error, and tests pass the flag directly. The formatting functions then return bare text, renamed `progress_text` and `outcome_text`. The choice of terminal controls or line breaks moves into the console's writers. One writer handles a progress line: redraw before it on a terminal, a newline after it off one. One handles the final line: redraw only on a terminal, always a newline. One writes text below the progress line, and it adds a line break first only on a terminal, because off one the progress line already ended. That keeps the single `kRedraw` constant in one place and not spread across the callers.

I could keep the redraw inside the formatters and strip it off a terminal. That would still write a line per event, and a log of every byte-count tick is not useful. Off a terminal, `follow_transfer` should print a progress line only when the state changes. It probably needs to remember the last state it printed. Two active events in a row produce one line. Interrupted, then connecting, then active again each produce their own line. A done or failed state goes straight to the outcome with no progress line before it. On a terminal the behaviour stays as it is: every event redraws, including the 100% line just before "Sent".

Some edge cases need care. Events for other transfers, log events and UI events must still be skipped in both modes. Queued, connecting and active at zero bytes all render the same text, but they are distinct states, so off a terminal each gets a line. An interrupted transfer with no error text reads "interrupted (), will resume", and that stays as it is. When the channel simply ends with nothing for "t1", nothing is written and the result is 1.

Other places must follow. `main` has to build its console from the process rather than default-constructing it. The process-level send tests now run with standard error on a pipe, so their expectations become whole lines without controls, and the lost-service case loses its blank line. Those tests also need a variant that puts standard error on a terminal, to prove the redraw still happens end to end. The integration test with real services should assert that there are no `\r` or escape bytes, and at most four progress lines (queued, connecting, waiting, active) before the outcome.

In the table test I add a `terminal` flag to each case and to `follow`, defaulting to true so the existing cases keep their meaning. I split the expected prefix into the redraw and the text so both modes can share it. The new cases off a terminal should cover a full run through queued, connecting, waiting, repeated active and done. They should cover interrupted, then resumed, then rejected, and the service going away with no leading newline.